The image-saving module does two jobs. It writes GIF frames to disk, and it also runs the whole "save frame" command: it shows the save dialog, picks the frame, and puts up an error message box whose text comes from resource strings. Because of that, the low-level writing code depends on dialogs, modal loops, program identity and resources. It cannot be built or tested apart from the application UI. The saving module should hold only file mechanics. The user-facing save command and its failure message should sit with the other file-dialog code. Saving must behave exactly as it does today.

Today this file mixes two layers. One is the mechanics: PutInPlace, ReserveTemporaryFile, IsImageOfSize, PatternsNameExtension, GifAnimace::SaveToFile and ReplaceOpenFile. The other is the command. OnSaveFrame calls ShowSaveDialog, re-checks HasImage, selects the frame, compares paths with SamePath, calls SaveFrame and then calls Report. Report builds its text with TextNeulozeni and shows a MessageBoxW inside a ModalniSmycka. That second layer is the only reason the file includes SouboroveDialogy.h, resource.h, Identita.h, ModalniSmycka.h and Retezce.h. It is also why the header pulls in functional and optional for KterySnimek and the inline OnSaveFrame overload.

I plan to cut the command out entirely: OnSaveFrame, both of its overloads, KterySnimek, VysledekUlozeni, Report and TextNeulozeni. After that the file includes only GifAnimace.h and Chyby.h beyond the system headers, and the header only string and windows.h. I am not splitting the file in place or hiding the UI part behind a callback. Either would still leave the mechanics linking against dialogs and resources, which is the dependency I want gone. The command probably belongs next to the save dialog itself. The main window and the frames overview move their includes to the file-dialog area and take the save command from there.

The command's behaviour has to survive the move unchanged. That means returning Nic when there is no model, no image, or no target. HasImage must be checked again after the dialog, because its loop dispatches messages. If the wanted frame cannot be selected, the command returns Nic rather than saving a different frame. It distinguishes saving over the open file from saving elsewhere. A failure is reported before returning Selhalo. TextNeulozeni's three cases must also stay. A target with no extension, or with only a trailing dot, gets the no-extension text. An extension with no encoder gets the unknown-format text. Anything else gets ErrorInfo's text. The first two keep their fallbacks for when the resource string is missing.

The callers change alongside. The main window stops passing a lambda and passes its on-screen frame as an optional value, so the lambda form of KterySnimek may not be needed in the new home. After a save over the open file, the window reopens that path through OtevritSoubor and restores the frames list if it was showing. It copies cestaSouboru first, because closing clears that member. The frames overview also drops its item cache and selects frames on the model directly. The window drops its own cache as well, so those pieces need checking together.

Tests should pin down two things. First, the saving module builds and links with no resource or dialog code. Second, the moved message text reads the same for each of the three failure reasons. A save over the open file should still report that outcome, and a failed frame selection should still write nothing.